Several connection tests judge what the private sshd did by searching its raw log text. They count "Connection closed" lines and look for "method password", and each suite keeps its own copy of that parsing. When the log wording changes, these tests break one by one. Tests should ask the test sshd directly how many connections have closed and whether a password was tried, so every test relies on a single answer.

Right now this test file has its own count_of helper, returning an int, that counts substrings in scene.sshd().log(). The host-key test waits until the "Connection closed" count reaches the running sessions counter. It also calls scene.password_tried(), which searches the server log for "method password". The HTTP-facing test file has an identical count_of (returning size_t there) and a local password_tried lambda. So the same log scraping lives in three places, and host_key_scene exposes a password check that really belongs to the sshd. I want the private sshd to offer connections_closed() and password_tried() itself, so the log format is parsed in one place. That also drops password_tried from host_key_scene's header and source. Keeping the check on the scene would leave a second way in, and the HTTP test has no scene to use anyway.

The sshd presumably returns a size_t count, so sessions becomes size_t to keep the >= comparison free of signed/unsigned mixing. The count still rises once per mode, and the loop's `for (int mode ...)` stays as it is. The log is still streamed on failure for diagnosis. I should check how connections_closed counts. If it scans the log, it must keep counting every occurrence from the start and not drop earlier ones, because the wait depends on a cumulative count across the terminal and explorer sessions. The existing assertions should keep covering this, meaning closures reach the number of sessions and the password is tried exactly when there is no refusal.